When the NC upgrade-file dialog refuses a configuration, the user gets no clear, lasting explanation next to the output list. The reason should appear directly under the list. It should be selectable so it can be copied, and it should clear when the user starts a new merge or production run.

Today the dialog's header gives it a set of path edits, the merge and production buttons, and a CNewListBox that shows the OperationLog lines. There is no place to put the reason a command failed. The tool dialog runner builds QtPrompts and hands it to the dialog. A refusal probably has no channel into the dialog itself, so the user ends up with a box or nothing near the list.

I'll add a QLabel member, reason_, forward-declared in the header and laid out below the list. It should be plain text, word-wrapped, selectable by mouse and hidden by default. A public ShowReason sets the text with a "原因：" prefix, and an empty string hides the label. Each merge or production click calls ShowReason with an empty string first, so a stale reason never outlives a new attempt. The runner passes ShowReason to the prompts as a reason sink only for this dialog type. That keeps the other tool dialogs as they are, instead of changing Prompts behaviour for everyone. A reason() accessor lets tests check three things: the label is hidden at first, it shows the prefixed text after a reason arrives, and it is cleared again on the next click.